The stretch tests compare two ways of getting a stretched bitmap: CTV_DIBSource::StretchTo, and the engine driven row by row with a pause that suspends it every ten source rows. Both paths end in a CTV_BitmapStorer, which can hand out its own row buffers. So any engine shortcut that builds rows straight in the receiver's rows gets tested only in that form. The path for receivers that cannot offer a row is never exercised. The paused path should use such a receiver, so that both behaviours are compared for identical output.

Today the paused path of Stretch builds a CTV_BitmapStorer, sizes it with SetInfo, hands it to CTV_StretchEngine and detaches the result. The unpaused and TVDIB_STRETCH_QUICK cases go through StretchTo, which also ends in a storer. The engine is about to get a nearest-rows mode. When every destination row is a single source row of weight 65536, and the plan is direct and forward, StretchRowHorzIntoRows runs the horizontal kernel straight into GetScanlineBuffer of the next destination row. If that buffer is null, or is the same as m_pPrevRow, it falls back to StretchRowHorz plus ComposeReadyRows. With a storer on both sides, that fallback never runs.

I want the paused side to take the other branch. A small receiver that wraps a CTV_BitmapStorer but forwards only SetInfo and ComposeScanline does this. It probably inherits a GetScanlineBuffer that offers no row, so the engine must copy each row in through ComposeScanline. A Detach gives the bitmap back for Capture. This is better than adding a test-only switch to the engine, because it exercises the real decision the engine makes from the receiver. It also keeps the comparison with StretchTo, whose storer does build rows in place.

The comments need updating to say which side builds in place and which copies. A test should pin down identical pixels between the two paths for nearest-row cases, including clipped rectangles. It should cover ARGB, where the premultiplied form must be undone in place, and 32-bit RGB, where the filler byte must become opaque. It should also show that the pause count is still nonzero, so the row-by-row driver really suspends. Negative sizes stay worth covering, since flipped rows probably are not forward and should leave the mode off.